The plan and apply commands can lose converters on the LAN. With --ip-start, plan counts addresses up from the start across every converter it heard, passing over only the gateway. It can therefore hand out an address another converter already uses, or this computer's, and it mixes in converters heard on other interfaces. Apply checks only the plan file itself, so it sends such addresses without complaint. Plan should skip taken addresses and plan only the interface that owns the start address. Apply should refuse addresses that collide or that the hearing card cannot reach, unless the user insists with --force. The help text has to say all of this.

Today the plan help says the --ip-start addresses count up from A, passing over the gateway, and nothing more. CountUp in the settings code takes a start, mask, gateway and count, skips only the gateway, and gives nothing back once it would reach the broadcast address. It knows nothing about addresses already in use. Apply's help lists only checks on the file itself: unreadable rows, duplicate MACs, two rows with one address, an address that is not a host address, and a gateway outside the subnet. A plan that is well formed can still collide on the wire.

I'm dropping CountUp from settings rather than adding more skips to it, because the addresses to pass over now come from what the LAN answered. Plan does this: only the converters of the interface whose subnet holds A get planned, the others are named on standard error, and each row records the interface that heard it. The count skips the gateway, every address a converter answered with except that converter's own, and this computer's address.

For apply, after the file checks pass, I run a search of 3 seconds. A planned address is refused if it is another converter's, this computer's, or outside the subnet of the card that heard the converter. --force sends anyway. PlanInvocation needs a force field and the kForce option needs to be read. The --dry-run text should say the search is still sent. Tests should cover plan skipping a converter's answered address but not its own, the refusal and --force, and dry-run still searching.